Some source lines in the project run past the agreed line width. Examples are the one-line `alreadyRunning` and `displayRefused` bodies in `Texts`, the window constructor, and several tests. The whole codebase should be formatted to one consistent style, and no program behaviour or message text should change.

In `Texts`, the message functions are one-line inline bodies. Two of them, `alreadyRunning` and `displayRefused`, carry long full-width Japanese strings that push their lines well past the width the rest of the project keeps. The other two, `soundTrouble` and `farewell`, are short and fit. I want the long ones in brace-on-own-line form, with the return statement alone on its line. The short ones stay on one line. The string literals must stay byte-for-byte identical, including the full-width spaces and the odd two ASCII spaces in `displayRefused`, because tests compare messages against `Texts::displayRefused()` and `Texts::soundTrouble()`.

This is one pass of a formatter-style cleanup across the tree. It also reorders includes alphabetically, rewraps long constructor argument lists, puts short switch defaults on one line, and splits long test tables and initialisers. I rely on the formatter's output rather than hand-wrapping so the style stays consistent. Nothing needs a new test: the existing tests simply have to keep passing unchanged in meaning.